The table benchmarks (walk, load, send, and load-and-send at several row counts) each run once, and the ratios printed at the end are built from that single measurement. On a shared or busy machine, one slow run can skew a case and make a ratio misleading, so comparisons between runs are hard to trust. Each case should be measured several times. The report should show a summary of those runs (a central value and the spread) instead of every raw run. The printed ratios should rest on a figure that one outlier run does not move.

Today every case in this file is registered with only a millisecond unit: BM_Walk*, BM_Load*, BM_Send* and BM_LoadAndSend*, which is thirteen registrations in all. Google Benchmark therefore runs each case once and reports that one real time per iteration. The ratio printer, runWithRatios, takes that number straight into the ratios it prints. A single run picks up whatever noise the machine had at that moment. That noise goes directly into the ratios, and they are the figures people compare.

I want each case repeated five times. I'll turn on DisplayAggregatesOnly so the console shows the mean, median and standard deviation rather than five raw rows, which keeps the output readable across thirteen cases. I could repeat the same three-call chain on all thirteen lines. A small function applied through Apply(repeated) is better: the millisecond unit, the repetition count and the display setting stay in one place, and a future case cannot quietly drift from the others. I considered relying on the --benchmark_repetitions command-line flag instead. That makes correct ratios depend on how someone invokes the binary, so I'd rather fix it in the registration. A comment next to the helper should say that the ratios use the median, and why.

The ratio side has to agree with this. Once repetitions exist, the reporter sees per-repetition runs as well as aggregate rows for each case. runWithRatios must pick the median aggregate rather than the first or last raw run, and it must keep handling cases that run only once. Its header comment needs to describe this: the median of a case's repetitions when it has several. I still need to check how it matches run names, because aggregate rows probably carry a suffix such as "_median" on the benchmark name. Repetitions also multiply wall time roughly fivefold, and the 50000-row cases will feel that most. That is acceptable for a benchmark binary.

A check should confirm three things. With repetitions on, each ratio is computed from the median aggregate. A ratio is still printed only when both of its cases ran. A single-run case, such as one filtered or run with the repetitions overridden, still yields a ratio from its lone measurement.